The combo box control and the edit box control on command bars each carry their own copy of the same edit-window handling. Both read and write the edit text, enable, hide, give focus back when deselected, and handle a click in customize mode. The copies have already drifted apart: the combo box keeps the text it reads from the window, while the edit box does not. We want the combo box to behave exactly like the edit box in these cases, with one definition of that behavior, so a later fix cannot reach one control and miss the other.

Today the combo box does all of this inline. GetEditText reads the window text when the edit window exists, copies it into m_strEditText through a const_cast, and returns the kept string. SetEditText stores the string and pushes it to the window if there is one. SetEnabled returns early when the state is unchanged, otherwise it sets m_bEnabled, enables the window and redraws the parent. SetHideFlags stores the flags, shows the window with SW_SHOWNA or hides it, and delays the parent layout. OnClick in customize mode clears the parent's popup and selection before OnCustomizeMouseDown. OnSetSelected restores the focus and redraws when the control is deselected while the edit has the focus. The edit box control has near-identical bodies. The real problem is the duplication, and the text getters already differ: the edit box returns the window text without keeping it.

The edit-host base that both controls share already owns RestoreFocus and the shared key hook, so these operations belong there too. They take the CXTPEdit pointer and work on the host control through GetHostControl, with the kept text reached through GetHostText. Each combo method then becomes a single call. A free function the controls could each call would need the control's members passed in piece by piece, which is clumsier than a base method that can already reach the host.

Edge cases stay as they are: a null m_pEdit or one with no m_hWnd falls back to the kept text or skips the window call. An unchanged enabled state still returns before any redraw. Deselection does nothing when bSelected is nonzero or the edit lacks focus. For the customize click, the helper reaches the bar through GetParent rather than m_pParent; I should check that they return the same bar. GetEditText stays const, so the const_cast remains, now around the whole call.

I also have to check that the combo box supplies GetHostControl and GetHostText, with the latter returning m_strEditText. A test should pin down the following: the combo's text round-trips with and without a window; disabling twice redraws once; hide flags toggle window visibility; losing selection while focused returns focus to the earlier window.